Search terms containing accented, Cyrillic or Greek capitals are not lower-cased the way Latin ones are. The same search typed in two cases is therefore counted as two terms. Terms should fold case in every alphabet, keep bytes that are not valid UTF-8 as they are, and turn control characters into blanks.

The standardised form of a search term decodes percent escapes, turns '+' into a blank, lower-cases the text and trims it. The existing cases only use ASCII capitals, so the lower-casing is probably byte-wise. That leaves "École" and "école", or "МОСКВА" and "москва", as different terms. The same folding probably feeds the filter rule "equals" match, visit grouping and the word and phrase reports, so each of those splits one search into two. Decoded control characters such as newline, carriage return, tab, NUL and DEL also stay inside the term.

I mean to decode UTF-8 sequences and map each code point to its lower case. Invalid or lone bytes should pass through unchanged instead of becoming a replacement character. That way "CAF\xE9" still folds to "caf\xE9", and a stray \xE9 next to a valid "É" does not spoil the letter after it. Each control character becomes exactly one blank, not a collapsed run, and trimming happens afterwards. The tests should pin down these cases: French, Russian and Greek capitals; mixed invalid bytes; "a b  c" keeping both blanks; and leading and trailing controls being trimmed away. The filter rules, the word splitting for the reports and visit grouping probably need the same folding, and each should get matching tests.